Loops that clamp offset sample values through ClampOffsetValue with a plain double do not vectorise, which makes a hot per-sample path slower than it needs to be. The double case should become vectorisable while every type keeps today's results, including NaN becoming 0.

ClampOffsetValue currently builds a zero of type V, picks v when v >= 0.0 and zero otherwise (so a NaN becomes zero), and then returns zero + top if that value exceeds top. For a double, routing the bounds through a local V zero and a two-step dependent select appears to keep the compiler from turning the loop into vector min/max or blend operations. When V is double I want a single nested conditional whose bounds are plain constants: v >= 0.0 ? (v > top ? top : v) : 0.0. Other V types, probably SIMD or wrapper types that cannot simply take a double, keep the zero{} and zero + top form but use the same nested shape. I branch with if constexpr and std::is_same_v rather than adding an overload, so the template stays one function.

The semantics must stay identical. A NaN fails v >= 0.0 and gives 0. Negative values give 0. Values above top give top, and values in [0, top] pass through. For -0.0, both forms return v, so its sign is kept as before. A test should pin these cases for double and for the generic type, and should check that +inf clamps to top.